The hold entry choice is lopsided around the outbound course. Arriving just on one side of it gives a straight-out entry, while arriving just on the other side gives a teardrop. Arriving right on the course is common, for example with a hold laid against the route. So a tiny rounding difference can flip the entry. Arrivals within 5 degrees either side should fly straight out, for left- and right-hand holds alike.

In entry_type, the straight-out band (5) is one-sided today. For a right-hand hold it covers a from 0 up to but not including 5. For a left-hand hold it covers a from just above -5 up to and including 0. Just past zero on the other side the code goes straight to the teardrop band (3). So the switch between straight-out and teardrop sits exactly at a = 0. That is where an on-route arrival lands, and rounding decides the result, differently from place to place. I'll make the band symmetric with one shared check, -5 < a < 5, ahead of the left/right split. Then each teardrop band starts at the 5 degree edge: a >= 5 for left-hand holds, a <= -5 for right-hand ones. That keeps the bands contiguous and avoids overlap. Widening one side inside each branch would repeat the same bound twice, so a single shared check is cleaner.

Everything else stays the same: the 70, 110 and 175 degree limits, the parallel and direct bands, and the 0 fallback. The HoldEntryTypeBands test needs new rows. For the right-hand hold, -0.1 and -4.9 should give 5, and -5 should give 3. For the left-hand hold, 0.1 and 4.9 should give 5, and 5 should give 3. The existing edges at 0 and ±4.9 should also stay at 5.